The benchmark child times each user step only up to processEvents, so objects whose deletion was deferred, such as the chart items of removed series, are never destroyed within the timed step. In a real event loop they would be. The measured timings should include that cleanup, matching what happens between two real user actions.

Right now the `step` lambda in `child` runs the body and then calls `QApplication::processEvents()` before it reads the clock. The repeated fit/curve loop settles the same way before it grabs the chart view. `processEvents` does not deliver `QEvent::DeferredDelete`, and no real event loop runs here. So anything scheduled with deleteLater, probably including the chart's items for removed series, piles up across steps. That leaves the timings too low and memory growing. I'll add a small helper that calls processEvents and then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, and use it in both places so they behave alike.

I prefer a separate helper over inlining two calls at each site because it names the idea once and keeps those sites consistent. Spinning a QEventLoop would add timing noise, so I'm not doing that. A check worth pinning down is that the number of series and items stays bounded after many fit/curve rounds.